While a purge runs, the trash-can image stays visible until every step has finished, even though it belongs to the journal-entry step. It should disappear as soon as that step ends, whether it succeeded or failed, so the window shows accurately what is still running.

Right now `Depuracion::Ejecuta` runs a fixed table of steps: applications, then journal entries, then stock and the vouchers. `FrmDep::CmdAceptar_Click` shows `ImgBasura` before the run and hides it only after `Ejecuta` returns. So the image stays up through the stock and voucher steps, which have nothing to do with it. `Depuracion` already talks to the window through callbacks such as `progresoAsientos` and `entreLotes`. The fitting approach is another optional `std::function<void()>`, `trasAsientos`, which fires once the journal step is done. That avoids letting the purge class reach into widgets.

I wrap the `DepuraAsientos` lambda so it saves the result, calls `trasAsientos` when one is set, and then returns the result. The callback therefore runs on both outcomes and does not change what `Ejecuta` does with a failure. The form sets it to hide `ImgBasura` and still hides it after the run, since a failure in `DepuraAplicaciones` probably stops the run before the journal step ever starts. A test should check that the callback runs exactly once after the journal step on both success and failure, and never runs when an earlier step fails.